An answered call can't be redirected to an external number today. Both extensions and city callers should be able to be handed on to an outside number over a free city line. When a city caller is put through to another city line, the two lines should stay joined until either side hangs up. Neither line should be left taken after the other ends.

In this file, `CityLine` is built in `ringFromCity` and `seizeCity` with fields for state, extension, number, incoming, conference and call id. Nothing records that a city line is tied to another city line. `freeCity` leaves any conference, resets the line while keeping its `callId`, and touches it. To let a city caller be put through to an outgoing line, each line needs to name its partner. So I'm adding a transit field, placed just before the id in the aggregate. Both constructions have to pass 0 for it, or the id would land in the wrong slot. The tie itself gets set elsewhere, when the redirect is accepted.

Ending the tie belongs in `freeCity`, because every hang-up path goes through it. I'm doing that there rather than in each external hang-up handler. I read the partner's index before resetting the line. Then I clear the partner's back-reference and free the partner recursively, but only if that partner still points back at this line. That check guards against a stale index, and clearing the back-reference before recursing stops the recursion from looping back. A test should pin down the behaviour end to end. It should redirect a city caller to an external number and have the outside party answer. When the caller hangs up, both lines should be free and the transit field should be 0.